Computing a natural-neighbour flow map on a large image can take a long time. Nothing reports how far it has got, and the user cannot stop it. The editor and the baker need to show progress and let the user cancel a run that is already going. The existing call without progress has to keep working, since the tests call the fast version the same way they call the reference.

Today naturalNeighbourFlowmap takes only the samples and the size. It runs two OpenMP loops over the rows: the first computes a stopping ring for every pixel, the second gathers bands of rows into the image. Nothing in it can see outside the call, so a caller has no way to watch it or stop it. The cubic path and computeFlowmap are gaining an optional FlowmapProgress pointer, and FlowmapResult is gaining a cancelled state, so this method has to take part in the same way.

I am giving the implementation an explicit progress parameter. I am keeping a two-argument inline overload that passes nullptr, and not using a default argument, so the fast function keeps the reference's exact signature for the tests and for anything that holds a function pointer to it. Inside an OpenMP loop I cannot break out, so a cancelled row or band just skips its work, and the function returns cancelled after each loop. The total is twice the height, since both stages cost about the same per row. Tests should check that a null progress gives the same pixels as before, that the reported count reaches the total, and that cancelling gives a result that is not ok and has no image.